When the exporter writes texture coordinates that repeat more than 32768 times, the values are clamped to the 16.16 range, but the user gets no warning about it. Only positions limited to +/-32768 are reported. Clamped UVs therefore go unnoticed, and the texture looks wrong in the exported file. The existing end-of-export saturation warning should also count these texture coordinates. Its wording should describe any value beyond +/-32768 limited to 16.16, not only coordinates.

Today edConvert walks the root node's children through ExportNodeTree and then prints warnings from the counters. ctx.saturated holds only the number of positions that were limited, and the message says "coordinates out of range were limited to +/-32768". The shading step that fills each polygon's u and v already clamps texture coordinates when they overflow, but nothing counts them. I could thread a counter into that shading code. It is simpler and less invasive to scan the finished buffers once after the tree walk. A clamped value sits at exactly INT32_MAX or INT32_MIN, so I can count every u[k] or v[k] equal to either and add the total to ctx.saturated. That gives one combined warning instead of a second line.

Edge cases: only triangles carry three UVs, and only textured faces have meaningful u/v, so I skip polygons whose vertexCount isn't 3 or that lack kShadeTextured. A coordinate that legitimately lands on INT32_MAX/MIN would also be counted, which I accept because such a value is at the limit anyway. I also need to confirm that the clamp really produces those exact sentinels. The message text changes to cover both kinds of value. A test should export a textured triangle with UVs beyond 32768 repeats and check the count. It should also check that untextured or non-triangle polygons are not counted.